Typing a single letter into the movie search should quickly show every movie whose title, actors, type or date holds that letter, or a Chinese character whose pinyin reading starts with it. Also, reserving room for more movies should take existing entries into account.

Today MatchesWord first rejects a movie when the word needs a letter missing from m_letters. It then scans the movie's folded texts. m_letters collects every letter of every reading, so a single letter passes this first check for many movies, and each of them costs a full scan. A one-letter word has a simpler answer. I plan to keep a second mask per movie, m_initials, built in Add. For ASCII it holds the letter itself, and for other characters it holds table.FirstLetters of their reading set. A one-letter word that carries letters is then answered from that mask alone. Words without letters still take the slow path. I also skip FieldEnd by building the masks one text at a time.

Reserve currently ignores what is already stored and does not count the FieldEnd after each text. Adding after calling it again could then trigger a reallocation. I plan to add the existing sizes and 4 * movies, and to reserve for m_initials too. A surrogate pair becomes one char32_t, so the UTF-16 count is an upper bound. Tests should pin down three things. A letter starting the reading of a Chinese character matches. A letter that only appears later in a reading does not. Adds after each Reserve keep m_texts.data() stable.